Copying a file today follows a symbolic link at the source, so the copy holds whatever the link points to instead of the link itself. Special files are only turned away after they have been opened. The copy loses the source's owner and group, and a sparse file comes out with its holes filled in. The check for a source written during the copy compares the bytes read against the reported length, and kernel pseudo-files report lengths that are not theirs. Copies should keep links as links, refuse special files up front, keep ownership where the process is allowed to, preserve holes, and detect changes reliably.

Right now the FileCopy interface takes plain strings for source and target, and its comment says a symbolic link at the source is followed. The caller, CopyFileWithProgress, uses a local changedWhileCopied that flags a change whenever after.size is nonzero and differs from the bytes copied. It also compares size and lastWriteTime against the before status when there is one. Pseudo-files break the first test because their reported length is not what reading them yields. The helper's own comment admits such files often report 0 and sets aside the byte count in that case.

I am making the byte count play no part. The new inline helper sourceChangedWhileCopied compares only the facts taken before and after: size, lastWriteTime, and kind. Comparing kind catches a source that was swapped for another sort of file in between. It sits beside the interface so that every caller and platform shares one definition. The caller must now have both statuses; when there is no before status, the check is skipped. open takes TreePath in place of std::string, which carries the root length from the entry so the POSIX side can work relative to a parent directory. Its contract also changes: a link is copied as a link with the same target text, and a special file is refused with kErrorSpecialFile before any open. copyChunk counts skipped holes as copied. copyAttributes now covers owner and group, and keeps set-user-id and set-group-id only where the owner and group were kept. The POSIX implementation has to follow all of this.

Tests should show that a link source yields a link at the target. They should show that a FIFO is refused without blocking, that a sparse file keeps its holes, and that the setuid bit is dropped when chown fails. They should also cover a source whose size or modification time moves during the copy, and a pseudo-file that copies cleanly.